The club file's checksums are only verified by the start check. Every later read checks only the file's shape. So if someone edits a member's rating by hand while the program runs, the next store or remove reads the edited file, reseals it with fresh, valid checksums, and the edit is silently accepted. Every read should refuse a file whose checksums disagree, leave it untouched, and not load players from it. Separately, club files are read whole whatever their size. A file larger than any valid club file should count as wrongly shaped and not be read.

Today CheckClubFile reads the whole file with ReadFileBytes and reports Unreadable on any failure. CheckClubContents treats any parse status other than Read as WrongShape. It then parses the three stored checksums itself, from columns 11, 17 and 23 of the seal line, and compares them with ComputeClubChecksums. Because ReadClubFile and ParseClubFile stop at the shape, every writer that goes through them trusts whatever lines it gets and reseals them. The fix is for ParseClubFile to check the seal and report a new BadSeal status. To keep the checksum logic in one place, I am moving the column parsing into a shared CheckClubSeal that returns Agrees, BadField or Mismatch.

That changes what CheckClubContents sees. A badly sealed file now comes back as BadSeal rather than Read, so the test has to be "Status is WrongShape" rather than "not Read". Otherwise a damaged seal would be reported as a wrong shape and lose the finer BadChecksumField versus ChecksumMismatch fault. ParseClubFile still fills the lines before setting BadSeal, so switching on CheckClubSeal there is sound, and Agrees simply falls through to the marker check. For size, I pass kClubFileMaximumSize to ReadFileBytes. That limit is 17 fixed-length lines each ended by CR LF, and a static_assert ties it to the line-length constants. When the read fails, IsLargerThan decides whether the fault is WrongShape (too big) or Unreadable. ReadClubFile gets the same treatment, and the history reader and test helper need their own limits.

The test should edit a member line by hand after sealing. It should then check that ReadClubFile gives BadSeal, that StoreMember and RemoveMember return FileIncorrect, that the file's bytes are unchanged, and that player records load nothing from it.